Result tables show date cells exactly as the engines write them, month first ("03/28/2010"). Users who read and type dates day first find this confusing. Dates in result tables, both in the table window and in printouts, should follow the user's own date order. Names that only look like dates must stay as they are.

Today the model's DisplayRole hands back the raw cell text from its cached row blocks, so a date column shows the engines' month-first form. While reading the catalog in readCatalog, the model keeps only the alignment, taken from Style & 15, and drops the rest of the style bits. Checking each cell for a date pattern at display time would be wrong, because some text merely looks like a date. So I rely on the conversion, which marks a whole column of dates with the DateColumnStyle bit above the low four alignment bits. The model records the marked columns in a QSet, dateColumns, and passes those cells through TableDates::Shown. Column 0 carries the flags and is not a marked cell column.

The set has to be cleared in clearTable along with the other per-table hashes. Otherwise a stale mark carries over to the next table. The header comment should describe the new DisplayRole behaviour. Printing needs the same treatment, so the width table's style keeps the mark and the printed row converts marked cells. Tests should cover several cases. A marked column shows day-first text under a day-first locale. An unmarked column with date-like text stays unchanged. Blank cells come through unchanged. Alignment still uses only the low bits.